A log-based fuel suggestion is currently computed against the table being edited, as though that table were the one the engine ran on while the log was recorded. If the user has changed cells since the log was taken, the correction gets applied to the wrong base value and compounds or undoes their edits. The suggestion should instead start from the map the log actually ran on. Cells the user has edited since should be left alone unless the user explicitly asks. A log whose table axes no longer match should give no suggestion at all.

Right now SuggestFromLog extracts the readings and calls TZRFuelCorrector::Suggest with `fuel`, the table being edited, as its base. Every cell's OldValue and NewValue therefore comes from today's table. The log, though, measured the engine running on whatever values were loaded at the time. A correction factor derived from that log only makes sense multiplied onto those logged values. When the user has touched a cell since, the suggestion silently mixes a stale measurement with a new value.

My plan is to let the caller pass the logged table through a new optional pointer on TLogFuelRequest. When it is null, `fuel` stands in for it as before. The correction then runs on that logged table. Afterwards I compare each suggested cell's logged value (cell.OldValue) against the edited table's value. Where they differ, I record the cell in a Flagged list holding both values.

"Differ" should mean differing in what the table displays. So Differs uses half a unit of the table's last decimal, not exact equality, to avoid flagging float noise. Finding the logged map by hash, in a file or the history store, belongs to the command-line side. This file only takes the resolved table.

Cell positions only line up if the two tables share a grid. A SameGrid helper checks the column and row counts, whether each axis is present, and every axis value. On a mismatch I set Problem, telling the user to record a new log, and return before suggesting anything. That way Ran() is false and nothing gets applied. I considered remapping cells across changed axes, but the log's cell statistics are tied to the old breakpoints, so refusing is more honest. Axis values are compared exactly. That seems right, because breakpoints are not subject to the display-rounding concern.

Callers also need the actual edits. Changes(edited, flaggedToo) walks Correction.Cells and skips unsuggested cells. It also skips flagged cells unless flaggedToo is set. It returns a change only where the new value differs visibly from the current one. If the suggestion did not run or the correction was refused, it returns nothing. IsFlagged is a linear search, which is fine for table-sized lists.

Tests should cover several cases. With LoggedTable null, Flagged must stay empty. A cell edited by less than half the last decimal must not be flagged, and one edited by more must be. Changes should omit flagged cells unless flaggedToo is set, and should take the new value from the logged base. Differing axes must produce the Problem text and an empty Changes.